When the skin folder is changed from the main window, the main frame stores the folder and rebuilds the button font itself. It should leave that to the application object, so that storing a skin folder and refreshing the font happen in one place and cannot drift apart.

Right now CMainFrame::StoreSkinFolder calls skin::StoreSkinFolder. If CVantrelApp::Instance() exists, it then builds a font from skin::ReadButtonFontSpec(skin::GetSkinFolder(), PrimaryScreenDpi()) and passes it to app->SetButtonFont. That is the only reason the frame includes app/FontRules.h. The window ends up knowing how the skin font spec is read and at which DPI, and any other caller that changes the skin folder would have to repeat this code. I am moving the job behind app->SetSkinFolder(folder), which stores the folder and re-creates the button font. That method probably still has to be written on CVantrelApp, using the same read-spec-and-make-font steps.

When there is no application instance, I still call skin::StoreSkinFolder so the setting persists, and the font is not refreshed, just as before. With the font code gone from the frame, the FontRules.h include can go too, as long as nothing else in the file uses it. A test should check that a folder change through the app both persists the folder and updates the button font. It should also check that the path without an app instance still stores the folder.